Every sensor block in this family, the ZelCard block among them, hand-writes the same set of overrides: display, re-display, write, read and XML printing of its fields. That code repeats across classes, and each copy can drift from the others. The ZelCard block should describe its parameters once and get the common behaviour from that description. Only the parts that really differ, such as card-type pages, the packed string, templates and interface info, should stay hand-written. Output should stay the same.

Today TZelCardFunc derives from TSensorFunc and TZelCardFields and overrides Clone, DispParams, ReDispParams, WriteParams, ReadParams, SetParam and XMLPrintParams itself. The sibling blocks (SsStatus, SDIMaster, SPIIn, OutSPI, IntConst, LF, SerialRDI) are moving onto TTableBlock<Self, TSensorFunc>, which apparently generates that plumbing from a static Params() table and calls optional hooks such as ShowMore, TakeMore and PrintMore. I'll do the same here: include config/TableBlock.h instead of FuncObj.h, derive from TTableBlock<TZelCardFunc, TSensorFunc> while still mixing in TZelCardFields, and add Params(). ReadParams can go. XMLPrintParams becomes a PrintMore hook that only adds what the table cannot print.

Not everything fits a table. Clone still copies every card field plus the card-type texts. DispParams and ReDispParams stay because each card type has its own page and the caption follows it. WriteParams stays so the packed string is written as stored. SetParam, SetInterfaceInfo and the template pair are kept too. I need to check that the table and the overrides don't both write or print the same field twice. Multiple inheritance with TZelCardFields probably still works once the template base sits in front, but I should confirm it. Tests should pin down the saved file, the XML print and a read-back round trip for each modulTyp/subTyp from CreateExt, including the configuration reader's 0/0 case.